The soak tool's timing report no longer counts a payment the way the year database now runs it. A payment can end with one call of the database's payment-ending procedure, and that call takes the numbering lock and commits itself. Today the report only counts the lock from the receipt-numbering call or the counter update. It also always adds a commit round trip. So it misses lock time and overstates trips for these payments. I want the lock time and round-trip counts to be right. I also want a mean next to the median and 99th percentile for each statement, so that slow outliers show up.

For each payment, the recorder walks the statements it sent, `m_sent`. Each statement's duration is the gap to the next statement's start, or to the end. Lock time is measured from the statement that takes the numbering lock up to the end. That statement is recognised by prefix: "CALL numeroter_recu" or "UPDATE compteur_recu". Trips are `m_sent.size() + 2`, which counts the start and a separate commit. The payment code can now end with "CALL enregistrer_versement". That procedure writes the standing, the journal row and the number, and it commits on the server. The replay tool also leaves out its COMMIT when that call ends the transaction.

The smallest fix is to add the new prefix to the lock test. That keeps one rule: lock time runs from whichever statement takes the lock. For trips, I check whether the last sent statement is that call, and count one extra trip instead of two. I check the last statement, not any statement, because the call ends the transaction. Nothing after it is in the same transaction, and the caller's own commit only happens when the call was not made. Where the database predates the procedure, the call fails as missing and nothing is written. The program then falls back to its own statements and numeroter_recu. That call probably still lands in `m_sent`, even though the trip may have been wasted. The failed call won't be last, so the count stays at plus two. Whether its time should count toward lock time is unclear, and it needs a look. An empty `m_sent` must not be dereferenced, so I guard it.

For the report, I add a mean alongside `percentile`. It divides by 1000 to match the milliseconds the percentiles print, and returns 0 for an empty list. I use `std::accumulate` in double to avoid overflow and integer division, which needs `<numeric>`. The header and the format string both gain the third column.

A test should record a payment ending in the procedure call and check three things. Trips should equal the statements plus one. Lock time should start at that call. A payment on the older path should still count plus two. The mean of known values should come out in milliseconds.